Today a single client can open as many connections to the HTTP server as it likes and hold them all, leaving nothing for other clients. I want a cap on how many connections, and how many event streams, one client may hold at a time, settable with --client-connections and --client-streams. A connection past the cap should be closed straight away, and the client should be served again once one of its connections ends. Separately, binding to a configured address should still work when that address is not yet up, such as at boot before the network.

The server currently accepts whatever is in the backlog into a free slot. Its only limits are global: free descriptors and the overall stream count. It does not record which client holds which slot, so one client can crowd out everyone else. The HttpServer header is getting an Admit step, a per-slot record of the client, and a ClientCounts tally. NetworkGuard is getting a perClient field so the command line can set these limits. That means the test for this file has to pin down what a client sees at the edge of its limit.

An over-limit connection gets no reply. Admit closes the descriptor before reading anything, because a 503 or any other answer would hold the descriptor longer than necessary. From the client's side, the socket goes to unconnected and readAll returns nothing. The edge case I care about is release. Once one of the held connections is aborted, its slot has to give the count back, and a new request from the same client has to get through. So the test limits the client to 2 connections and opens three sockets. It waits until connectionAccepted has fired exactly twice and the third socket is closed, then checks that the third socket read nothing and that the second held socket is still connected. It then aborts the first socket and retries a Get until it returns OK, at which point there should be three accepted connections in total. Stream limits are probably covered in the events tests.

The bind-address test also gets a check that NativeListen on a documentation-range address with no interface behind it still returns a valid listener. It runs after Start and needs the NativeSocket header. The goal is a guarded bind that does not fail when the server starts before the network. How NativeListen achieves that probably needs a look on each platform.